The terminal end-to-end flashing test only covers reader types 44 and 61. Type 92 also has to be flashed through the terminal, over pseudo-terminal, network serial and USB, but nothing exercises that path today. Type 92 differs from the others: it takes the terminal route when it does not report its bootloader version, and it reports its regulation region in its configuration rather than on a page. The sample firmware files also expect a SAM to be fitted. The test should flash a type 92 sample file successfully on all three transports.

Right now SampleFileIsFlashedThroughTheTerminal builds its sim::SimOptions from TerminalOptions and passes them straight to Start with identify false. The TerminalReaders suite only instantiates types 44 and 61 across kPty, kNetworkSerial and kUsb. To add 92 I have to make the simulated reader act the way a real type 92 does, or the flashing logic will probably pick another route or reject the file.

Type 92 only chooses the terminal when it does not report its bootloader version. So for that type I set options.noPages to {0x05}, the page that presumably holds the version, and the simulator then leaves it unanswered. Its region comes from configuration block 3, byte 5, so after Start I use simulator_->WithReader to write options.region into that byte in both the EEPROM and RAM copies. I read each block first so the other bytes stay unchanged. I keep the type check inside the test rather than changing TerminalOptions, because TerminalOptions probably serves the OtherTerminalReaders suite too and I don't want that suite to change. I name the type as a local constant so the three checks in the test agree. The sample files ask for a SAM, so I set hardwareType to 0x01 for every type. I should check that 44 and 61 still pass with that.

The sample file for type 92 must carry the same region (sample.region = options.region), otherwise the region check would probably reject it. The other types leave the sample region unset, since they don't report one this way. Adding 92u to the Values list gives three new cases, one per transport. Each should reach the same end state the existing cases assert for a 3000-byte image.